Finding the layout's word is slow on long recordings. On every call the frame finder computes the matched filter over the whole stretch of history it keeps, at every candidate speed, and checks every start before it picks the first match and the best one near it. Yet those matches almost always lie only a word or two past where the search resumes, so most of that work is thrown away. This cost repeats on each call and grows with the history kept. The word search should do work in proportion to how far ahead it actually has to look, and it must return exactly the same first match, speed and best match as it does now, with or without missing audio.

Today `findWord` loops over the speeds in `units`. For each one it fills an `energy` array for every grid position from `origin` to `dataEnd()`, plus a `weight` array when the envelope has missing audio. Without gaps it builds strided running sums with `stridedSums`. It then tests every start, pushes each start whose on/off ratio reaches `wordThreshold` into a per-speed list, and tracks the earliest start and its unit. A later pass walks all the stored lists for the highest ratio among starts at or before `until`. The filter output is computed for the full kept stretch at every speed, even though the search only ever uses the first match and what lies near it.

I plan to turn each speed's scan into an object that holds the envelope, pattern, offsets and unit, and computes energy, weight or strided sums only up to the positions a requested start needs. A start `i` reads positions up to `i + (pattern.size() - 1) * grid`, so I extend to that index plus one and clamp to the speed's position count. The strided array starts with `grid` zeros, so its length then covers `sums[span]` at offset `i`. The pattern's key-down runs and its on/off unit counts move into the constructor, and the free `stridedSums` helper goes away.

The first match is found speed by speed, and each speed stops once its start reaches the earliest match found so far. That gives the same minimum as the full scan. It also keeps the old tie rule: the earlier speed wins because the comparison stays strict. The best-match pass rescans each speed up to `until`. It recomputes each ratio but reuses the cached filter output, and it visits speeds and starts in the old order with the same strict `>` on the ratio, so ties resolve as before. I considered caching the match lists from the first pass instead. That would force the first pass to scan all the way to `until` anyway, and recomputing a ratio from cached sums is cheap.

Most starts fall far below the threshold, so I add a multiply-only rejection before the divisions. The product of `on` and `offCount` is compared with `0.99 * wordThreshold * onCount * off`. The 0.99 margin means no start the exact division test would accept is cut off by rounding. When `off` is zero the right side is zero, so the start falls through to the clamped division exactly as before.

There are edge cases. `positions` can be zero or negative when the history is short, so the stored count is clamped at zero, and `starts` can come out negative, which makes both loops do nothing. The scans hold a reference to `pattern` and `envelope`, so both must outlive the vector of scans inside `findWord`; I reserve the vector so the objects are not moved while they are in use. In the gap branch, the rule that every key-down unit is heard and at most `offMissingAllowed` of the key-up units are missing carries over unchanged.

A test should compare the lazy search against an exhaustive one on the same input. It should check the same first start and unit, the same best start, unit, ratio and levels, and the same behaviour when nothing is found. It should cover recordings with and without missing audio, a history shorter than one word, several speeds matching at the same start, and a ratio just at `wordThreshold`.